Drawing windows misbehave in several ways. A plug-in command that ignores its cancel holds a window's close up forever: after a few quick tries the window keeps retrying on a timer with no end. Closing the whole program does not wait properly for such a window. The drawing-dependent menu items (undo, redo, attached drawing, display settings, view mode, page layout, input scale) do not follow the active drawing. The window menu does not keep up with captions. Line scrolling can leave a stray cross-hair. The last-window event command runs only when a host switch is set. All of these should work reliably.

The close path in OnClose cancels the running command. If a plug-in command is still running, it reposts WM_CLOSE to the window, or to the main frame for WM_QUERYENDSESSION, and does this up to 10 times. After that it logs a warning once and starts a 200 ms timer that posts WM_CLOSE again with no end. So a plug-in that never ends keeps the window open for good. The close-now flag is taken and thrown away while the command runs, so a host service that asks for an immediate close is ignored. The reposts also drop wParam and lParam.

I want a hard limit instead. A counter of 10 retries, shared by all drawing windows, holds the close back. Once the limit is reached the window closes anyway, and the "command left in memory" warning is written at that point. The close-now flag becomes a real escape: if it is set, the close goes ahead at once. I am moving this logic into its own helper so OnClose only asks whether to hold. The timer, its OnTimer handler and the exported DrawingCloseRetryCount accessor go away, and any caller of that accessor needs a look.

One case needs care: the close that happens while the main frame closes every window. Reposting WM_CLOSE to the child there would let the frame go on and destroy windows that have not yet asked their save question. In that case I set the cancel out-parameter so the whole close stops, and I post WM_CLOSE to the main frame so it starts over. For WM_QUERYENDSESSION I post WM_CLOSE to the main frame and keep the original parameters.

The menu items are the second problem. UpdateItemStates greys undo, redo and the attached-drawing item without asking the view. I am adding a reader that collects the active drawing's state: whether there is a view, undo and redo, the attached database, and the block's display setting, view mode and page layout when there is a block. It also reads whether input scale is active. OnInitMenu passes that to the main menu object. When no window is active, the command bar passes an empty state instead, so items left from the last closed drawing do not stay enabled.

For the window menu, each drawing frame borrows the main menu's handle, window-menu position and caption. On activation it hands them to the MDI client, which then lists the windows. Since the handle is only borrowed, OnDestroy clears it and does not free it. A caption change has to send WM_MDIREFRESHMENU so the list shows the new text.

Smaller fixes go in the same pass. Line scrolling from commands 1000 to 1003 first tells the view to forget its cursor, because erasing the cross after the picture moves would invert the wrong pixels. The last-point cursor is cleared through a proper call. A WM_CLOSE raises the attributes-changed input event. When the last window goes, the last-window event command runs without checking eventSwitch, before the tool panel is notified.

Tests should fix the menu states for each drawing case, including an unknown display setting and a view without a block. They should also check the close cap: reposting up to the limit, closing past it, the close-now flag taking effect, and the cancel path setting its flag and reposting to the main frame.